Reading the calibration factors from a file currently treats any entry that is not a number as 0, without telling anyone. A 0 factor silently means no correction. A damaged or hand-edited calibration file should instead be reported as a Type mismatch (error 13) on the factor that is bad. Every other numeric read of list-text files should keep its present lenient behaviour.

Today ListTextReader::ReadNumber takes the result of ParseNumber(item->text) and falls back to 0.0 whenever the text is not a number. So ReadSingle hands back 0 with no error, as the class comment promises. For calibration that is wrong, because the caller can't tell a real 0 from garbage. I don't want to change the default, since the documented behaviour and other callers probably depend on it. So I'm adding a per-read choice that defaults to reading as zero, threaded through ReadSingle into ReadNumber. Only the calibration loop asks for the error. When the parse fails and the error is requested, ReadNumber returns kErrTypeMismatch, a new constant set to 13. It returns before pos_ moves, so the item stays to be read again, just like the other early returns. A quoted number such as "1.5" still parses. A quoted empty string and "abc", quoted or not, are refused.

The header comment, the error constant and the calibration caller all change along with this. The caller already renames unread errors other than Input past end (62) through NameDamagedFactor. A test should check that 13 comes back and the target is left untouched for the non-number cases. It should check that 1.5 reads for the numeric ones. And it should check that a following default read of the same item still gives 0, proving the position did not move.